The presets caption button is defined in the presets-editor layer, so GUI-level windows that must not depend on that layer cannot offer a presets bar. The step sequencer editor, for example, has no way to load, save or browse step presets from its own caption. Any window should be able to put a presets bar in its caption. Clicking it should open the presets window, or the presets menu, of whichever presets editor is installed. If the window cannot open, the user should get an error box, not an exception or a half-open window.

The caption button is YPresetManagerCaptionButton. Today it is built and wired inside the presets-editor source. Its constructor takes the manager, a control name, the content and an opensMenu flag, registers itself with manager.SetPresetsButton, and holds the manager through its life token. On click it calls either manager->OnPresetsMenuClick or manager->OnPresetsButtonClick. Any YException from those calls is caught and shown through YGetPresetWindowAsk().ShowError. The button's code therefore sits next to the editor, and everything that wants a presets bar has to reach up into that layer.

What I need is for the button to live in a GUI-level presets header that windows like YStepSequencerEditor can include. The catch is that opening a presets window or menu is editor-layer work. I will not have the GUI code call upward. Instead the GUI side keeps two plain function hooks, one that opens the window and one that opens the menu, and YInstallPresetsEditor fills them in next to YSetPresetManagerEditor. The editor-side window opener calls manager.ShowPresetWindow(parent, false), catches YException, and shows the error over the parent. That keeps the old button's error behaviour without the GUI layer knowing about YGetPresetWindowAsk. The menu opener calls ShowPresetMenu and returns non-zero when the chosen row is the "Presets" row. The GUI side can then open the window itself, so the menu never needs to know how windows are made. I could route everything through the existing editor interface that YSetPresetManagerEditor installs, but that type probably belongs to the editor layer, so plain hooks give the cleaner dependency.

Because every presets bar now goes through one helper, the control name becomes fixed as "PresetsButton" and callers no longer pass it. The constructor becomes manager, opensMenu, content, and every place that builds the button changes to that signature. Whether the old shift-click "open as dialog" path still applies needs a look once the click handler moves. The window opener I install always passes false.

On the edge cases, with no editor installed the hooks are null, and a click must then do nothing rather than crash. Tests install and then reset the hooks, so the fixture's TearDown has to clear both back to nullptr next to YSetPresetManagerEditor(nullptr). Otherwise a later test could still hold a stale opener. A button that outlives its manager must still do nothing, and destroying the button must still clear the manager's GetPresetsButton.

The step sequencer editor is the first real user. It gets a StepPresets member that wraps the generator and attaches under YStepSequencePresetBase::PresetManagerName, and it adds the preset buttons to its caption. Its steps may be the generator's own storage or a separate copy. SavePreset therefore copies the editor's count and values in first, and OnPresetLoaded copies them back and refreshes the axis, the count control and the change notification.

The test should pin down three things. First, a window bar's click opens a YPresetWindow whose owner is the bar's owner, and the bar becomes the manager's presets button. Second, on a menu bar, choosing the preset row with id 1 shows exactly one menu, sets the synth's Level to 2 and opens no window. Choosing MenuPresetsId also loads nothing new and opens the window. Third, a malformed preset file, with a Directory lacking Name, produces exactly the error "Could not find required attribute (Name)." and leaves GetPresetWindow() null. The two existing tests that build the button directly only need the new constructor arguments.